The logic that turns a field declaration into a concrete field object, picking the right field type from its kind and handling the auto-increment integer case, lives privately in this file. Other parts of the application need the same conversion from declarations to fields. I want one shared place for that logic so every caller builds fields the same way and the code is not copied.

Right now `MakeField` is a file-local helper. It switches on `FieldKind` and picks the field class: a `TAutoIncField` for integers marked `auto_increment`, otherwise `TIntegerField`, with a sized `TStringField` for strings and the other kinds mapped one to one. It then sets the field name. `Declare` probably calls it for each `FieldDecl`. Other code that needs to build fields from declarations would otherwise have to copy this switch. Copies drift apart, for example when a new `FieldKind` is added. So I'm moving the function out of this file into a shared header, `app/dataset_fields.h`, next to the existing schema_fields header, and including that here. I'm not exposing it from this file's own interface, because this file handles dataset declaration and the header keeps the factory separate from that.

The behaviour has to stay exactly the same. That covers the auto-increment branch, the size passed to string fields, and the name being set on every kind. The switch has no default, so an unhandled kind would leave `field` null. That risk moves along with the function and needs a look. `Declare` must still resolve `MakeField` through the new include, whatever namespace it ends up in. A test should check that each kind produces the expected field type, that auto-increment only affects integers, and that string size and name are applied.